Two view tests each carry their own copy of the same steps for putting focus on a widget. One step is a mouse press that is released away from the widget, so it does not count as a click. The other gives focus as Tab would. These copies can drift apart, and any further focus test would need a third. I want one shared way to give focus by mouse or by Tab, used by both tests, with each test behaving exactly as it does now.

Today two test slots build focus the same way inline. When the mouse case applies, they call QTest::mousePress on the widget with the left button, then QTest::mouseRelease at QPoint(-20, -20) so the release lands elsewhere and no click fires. Otherwise they call setFocus with Qt::TabFocusReason. The first slot switches on a bool `mouse`. The second switches on the string `then`, which can be "mouse", "away" or presumably a tab-like value. Only "mouse" takes the press path. Every other value, "away" included, takes setFocus, and "away" then also runs awayAndBack. The code is identical apart from the condition, so I'll move it into a free helper next to the other file-level helpers, taking the widget and a bool.

A free function fits here, while a member slot doesn't, because QtTest would treat a private slot as a test. It only needs QTest and QWidget, which the file already uses. The second caller passes `then == "mouse"`, which keeps the "away" behaviour: focus by reason, then away and back. The comment about letting go elsewhere moves onto the helper so the reason for the off-widget release stays written down. No other code changes. The existing QCOMPARE against QApplication::focusWidget() after the call still checks that either path really gives focus, so I'm adding no new test. Both slots should pass as before for every data row.